Preparing fresh memory for writing is fine for small buffers, but large ones, tens of MiB, probably take a long time to fault in page by page. Large ranges should be faulted in faster, likely by splitting the work. Bytes already written must stay as they were, including when the range starts or ends partway into a page. Only `reserve_for_writing` exists for vectors today. I also want `resize_for_writing` and `assign_for_writing`, which should behave like `resize` and `assign` but hand back pre-faulted storage. Much of our output fills large vectors.

`prepare_for_writing` touches a byte range so its pages are faulted in before real writes begin. The current tests only use modest ranges and a null pointer with a large size. To make big buffers cheaper, I want to split large ranges into pieces and fault them in with several workers. The risk is at the piece boundaries. A split can land in the middle of a page, so two workers may touch the same page. That touching must never change a value that is already there. It has to be a read-then-write of the same byte, or something else that leaves contents alone.

The test should use a range large enough that it really gets split. A patterned vector of 5 << 20 uint64 values, about 40 MiB, should do. I'll run `prepare_for_writing` on the whole range and check the pattern survives. Then I'll run it again starting at `bytes + 4097` with length `total - 3 * 4096 - 5`, so neither end lines up with a page and the piece cuts fall at odd offsets. Checking the pattern with `still_patterned` after each call covers overlaps and partial first and last pages.

For vectors, `resize_for_writing` should keep existing elements and value-initialise the new ones to zero. Shrinking it to 10 must leave exactly the first 10 elements of the pattern. `assign_for_writing` should replace the contents with n copies of a value. I'll check 300,000 copies of 7 against a plainly built vector. Using 300,000 elements makes sure growth goes through the large-range path. These checks need `std::equal` and `std::all_of`, so the test includes `<algorithm>`. I'll also move the header under test to the top of the includes, so it is compiled first and any include it forgets shows up as an error.